The canvas can only compare the current flight with the one just before it. Learners want to pick several kept flights from the lesson's flight log and see them drawn beside the current one. The "previous flight" option should keep working alongside that choice.

Today the window gives the canvas exactly one comparison flight through setPreviousFlight, taken from lastFlight() at a start or from previousFlight() during a replay. Now that FlightLog records which flights are shown, the window needs one place that says which log numbers to draw. I'm putting that in FlightLog. It collects every flight marked shown, then adds the previous flight when withPrevious is set, there is room under kMostShown, and that flight isn't already in the list. The previous flight is the last entry while a flight runs and the second to last otherwise, because a finished flight is logged on landing. The size check on flights_ guards against indexing a log that is too short.

Sorting by number gives the canvas a stable order, probably so that styles are assigned consistently. Tests should pin down these cases:
- the size cap holds;
- a shown flight is not added twice;
- the right previous flight is picked for both values of flightRunning;
- an empty log, or one with a single flight, gives an empty or short list;
- the result is in ascending order.